The Durimo 3 SE driver only half-identifies the instrument. Identification goes through the generic device-code helper and keeps nothing but the serial number. The info text is the generic one, and the firmware list reports nothing. This unit's identity reply also carries an OS version, a localization and a time zone, and the updater needs to see them. The driver should take the whole reply and show all those fields in the info text. The contents list should give both the OS and the application version, so users and the update flow know what is installed.

Right now CDurimo3SeDevice defers everything to shared helpers. IdentifyByDeviceCode fills only m_serialNumber, DriverInfoText builds a generic description, and NoFirmwareList leaves the contents empty. That was fine while every driver looked alike. But the Durimo 3 SE reply carries more fields than the generic path keeps, so its OS version, localization and time zone never reach the UI or the updater. The sibling drivers, Calvera among them, are moving to parse their own reply with CIdentityReply and to keep a full info struct. I will do the same here rather than add options to the generic helper for one device's extra fields.

In Identify I first require an open stream, then query the line through CIdentityReply::Query on Commands(). The five standard fields go by CIdentityReply's own indices. The three extra ones sit at positions 5, 6 and 7 in this device's layout, so I name them locally as kOsVersion, kLocalization and kTimeZoneId. I gate on HasFields(kLocalization + 1), which demands at least seven fields. The time zone is read as well, and a missing one is caught by the emptiness check, provided Field returns an empty string for an index past the end. That needs a look in CIdentityReply before I rely on it. I copy the info into ident before validating, as the other drivers do. Then I parse the signature and reject the reply if any of the eight fields is empty. Last, I require the signature to carry GetExpectedDeviceCode(). Calvera only checks the version and signature, but here every field feeds the info text and the firmware list, so all of them must be present.

GetInfoText formats a new resource string, IDS_DEVICE_INFO_OS, with eight arguments in this order: name, serial, app version, hardware, OS version, localization, time zone, signature. That string has to be added to the resource table with exactly that placeholder order, or Format will misplace values. GetSerialNumber now returns m_info.serialNumber, so the header must replace m_serialNumber with an SDurimo3Info m_info. That struct has to exist with the three extra members and must be assignable to SDeviceIdent, and GetDeviceInfo has to be declared.

FillFirmwareList identifies lazily when osVersion is still empty and fails if that fails. It then clears the list and pushes two entries: an OS entry with contentType 2 and kind 2, and an application entry with contentType 1 and kind 1, both with flags 1. Their versions are built from the stored strings. GetDeviceInfo copies m_info out and guards against self-assignment.

Tests should feed a full eight-field reply and check that every field lands in the right member and in the info text. They should check that a short reply, an empty field, a bad signature or a wrong device code each fail identification. They should also check that the firmware list holds exactly the two entries in OS-then-application order, and that it triggers identification when called first.